The desktop test that picks each panel menu entry and then checks it is ticked can crash instead of failing when the panel's menu no longer contains that label. A missing entry should show up as an ordinary failed expectation with Quellan's output attached, so that a broken menu is reported rather than taking down the test run.

After choosing an entry, the helper waits for `panel->layoutUpdates()` to grow and then reads `panel->menu()` again. It finds the row with `std::ranges::find` by `MenuRow::label` and dereferences the result to compare `toggleState` with 1. If the re-read menu lacks the label, for example because the layout changed or the read came back empty, `find` returns the end iterator, and dereferencing it is undefined behaviour. That gives a crash or garbage, not a useful message. A separate check for end before the comparison would work but adds a branch. Asking `std::ranges::any_of` whether some row has this label and a `toggleState` of 1 covers both cases in one expectation and keeps `said()` as the diagnostic. The edge cases "missing" and "present but unticked" both fail cleanly. "Quit Quellan" still returns early.

While I'm in this file, I'll put the long lost-display message in the display-loss test into a named string. That way the `find` check fits on one line, and the expected text and the asserted behaviour stay the same.